The file-reading and atomic-writing helpers, and the code that calls them, pass file paths around as plain strings. A path is then indistinguishable from any other text, so it is easy to hand a caption or a name where a path belongs, and nothing says what encoding a path or an error message is in. I want these operations to take the project's own path type, like the rest of the document and catalogue code, with error messages stated to be UTF-8. What they do must not change: same read and write behaviour, same "path: system text" errors.

Today `Exists`, `ReadAll` and `WriteAtomically` all take a `std::string` path and pass it straight to `stat`, `open`, `realpath` and friends. Errors go through `Describe`, which builds "path: " followed by `std::strerror(code)`, and `Fail` stores that text in an optional `error` string. `TemporaryPattern` gets the document's file name from a local `BaseName`, which splits at the last '/' and returns the whole string when there is none. It cuts names longer than 200 bytes at a character boundary, then hides the name and appends six random characters. `ResolvedTarget` follows symbolic links through `realpath` and falls back to the path as given when that fails.

The trouble is the type, not the logic. A bare string does not say whether it is a path, and it does not say what encoding it is in. The callers show this. `Catalogue::Load`, the session's file name, the tests' temporary-directory helper and the dialog's proposed name each either work with strings or convert through `QString::fromStdString`. Moving all of them to `FilePath` lets the compiler catch a path and a piece of text being mixed up. This file has to go first, because everything else reads and writes through it.

My approach is to convert only at the system-call boundary. The public functions take `const FilePath&` and call `path.Utf8().c_str()` wherever the operating system needs bytes. Inside, the helpers that work on the resolved target (`DirectoryOf`, `TemporaryPattern`, and the string `ResolvedTarget` returns) stay on `std::string`. That string comes from `realpath` and goes straight back to `mkstemp`, `rename` and `unlink`, so wrapping it would only mean unwrapping it again. I drop `BaseName` and use `FilePath(target).FileName().Utf8()` instead, so file-name splitting has one definition. I still need to check that `FileName()` returns the whole string for a name with no slash, as `BaseName` did. I fold `Describe` into `Fail`, since nothing else uses it. I rename the error out-parameter to `utf8Error`, so the signature states what the message is, since it ends up shown to the user.

The edge cases should not move. The message still uses the path the caller passed, not the resolved target. The `/proc/self/mem` test looks for "/proc/self/mem: " in the error, so `Utf8()` has to give back that text unchanged. When `realpath` fails, `ResolvedTarget` must still return the caller's path, now as `path.Utf8()`. The long-name cut works on the UTF-8 bytes of the file name, so a name with a multibyte character near the 200-byte mark, like the 'c'-and-'ñ' case in the tests, must still be cut at a character boundary. The root case in `DirectoryOf`, where a slash at position 0 gives "/", is left alone.

Several other places have to change with this. `Catalogue::Load` needs to take a `FilePath` and pass `path.Utf8()` to its `std::ifstream` check. The test helpers (`TempDir::File`, `ReadFile`, `WriteFile`) need to deal in `FilePath`. Tests that call `chmod`, `stat`, `std::filesystem::create_symlink` or `directory_iterator` need `.Utf8()`. Comparisons against the session's file name, its caption and the dialog's proposed name need to say which side is text. Qt code probably wants a `PathToQt` conversion instead of `QString::fromStdString`, and the other callers of these functions still need a look.

For tests, the existing ones should pass with only type changes: bytes read back unchanged, a failed write leaving the old file whole, no temporary files left behind, the folder-missing error text, permissions kept and a symlink written through with the link still in place, and names near the length limit saving twice. The most useful checks are that error messages still begin with the caller's path followed by ": ", and that the long multibyte names still round-trip. Those show that moving to `FileName()` and `Utf8()` changed nothing the user can see.